The Practice menu has no way to get at the class record. A teacher running the game on classroom machines wants a class record entry there, set apart from the player items. It also needs preferences that name the class service and identify this computer.

Today the Practice menu ends with a separator, then Player, Progress, Spelling Test and Trouble Words. The test checks the last five action names in that order. I'm adding a class record entry, mnuPracticeClassRecord. It concerns the class and not the current player, so it goes after its own separator at the very end. It should not join the player group. That keeps the existing items and their order exactly as they are. The test's tail then grows from five to seven names: the old five, then "-", then mnuPracticeClassRecord.

Preferences gain classService and computerName. classService is trimmed, so "room4 " is stored as "room4". It defaults to empty, and a lone space counts as the default, so no file is written for it. computerName has a non-empty default. Setting it to its own default writes no file either, while "Room 4 PC 2" persists. The menu action itself still needs wiring in the window code.